In the purchaser window, some USB sticks show up as pickable even though no pick of them can ever be confirmed or written. The helper finds the chosen stick by its serial alone. So a stick that reports no serial, or one that the helper could take for another connected USB disk with the same serial, looks fine in the list and then fails later. Those rows should be greyed out with a clear Japanese reason, just like too-small or system disks, so purchasers pick a stick that will actually work.

Today `row_for` takes its reason from `reason_for(RowFacts{device, min_bytes})` and marks the row eligible when that reason is empty. `list_usb_rows_for` builds one such row for each listed device (USB and not system). Nothing looks at the serial. For a purchaser, that leaves a blank-serial stick, or two sticks sharing a serial, as ordinary eligible rows. The helper then looks the stick up by serial, so a confirm on such a row cannot succeed. The list should say so up front instead of letting the purchaser run into it.

There are two rules, and they depend on different amounts of information. The missing-serial rule needs only the device itself, so it belongs in `row_for`. That way `usb_row_for` gets it too, and `row_for` needs the profile passed in. Blank serials such as spaces, tabs or an ideographic space should count as missing, so I trim with `text::trim_white_space`. The trimmer probably handles the full-width space, and a test should confirm it. The shared-serial rule needs the whole device list, so it has to live in `list_usb_rows_for`. I iterate by index and check `shares_serial(devices, i)`.

A shared serial alone should not disable both rows. The write takes the first disk it finds with that serial. So a disk is ambiguous only when another USB disk has the same serial and either the same size or an earlier place in the list. The comparison runs against every `is_usb` device, not just the listed ones. A USB system disk with no row of its own can still capture the serial. It also runs regardless of the other disk's eligibility: a too-small stick listed first still makes the later one unwritable. The serial match is exact, so "S1" and "S1 " are different serials. Both rules apply only when no earlier reason exists, and only for `Profile::Purchaser`. Existing reasons such as the work-SSD rule therefore still win, and lab behaviour is untouched. Two sticks with empty serials already carry the no-serial reason, so they are not also reported as shared.

The two new reason texts sit beside the existing reason constants. The test file's reason strings should move to file scope so a new table test can reuse them.

That table test should pin down the ordering cases row by row:
- same serial and size gives shared on both rows;
- same serial with a different size gives ok then shared, in either order;
- a unique stick between two duplicates stays ok;
- the trailing-blank pair stays ok;
- a too-small stick keeps too_small, and so does one listed first that makes the next row shared;
- the work-SSD rule beats both new rules;
- an unlisted USB system disk still makes the listed stick shared.

On the end-to-end side, a window test with several sticks needs the helper setup to wait for more than one row. The write-completion wait is worth sharing between tests.